The symbol model only knows groups, modules and ordinary procedures and properties. The coming precise reading also finds Declare Sub and Declare Function statements, Event declarations, and designer and user document modules with their groups. Today it has no way to record or label any of these. They need their own kinds so they can be listed, captioned and exported like the existing procedures and modules.

SymbolKind currently ends at KindPropertySet = 15. The helpers are plain range checks: IsProcedureKind covers KindSub through KindPropertySet, IsModuleKind covers KindStdModule through KindPropertyPage, and IsGroupKind covers KindModuleGroup through KindPropertyPageGroup. GroupCaption indexes its caption table with IsGroupKind, and the table only holds captions for the existing groups. I am appending the new kinds after 15 so every existing numeric value stays the same. The JSON export writes Kind as an integer, so anything reading it keeps working. Declare Sub, Declare Function and Event come first as 16 to 18, so the procedure range only has to extend its upper bound to KindEvent. The designer and user document groups and modules follow. They sit outside the existing contiguous module and group ranges, so IsModuleKind and IsGroupKind need explicit equality checks instead of a wider bound. Renumbering the module kinds to keep them contiguous would shift existing values, so I rule that out.

Once IsGroupKind also accepts the two new group kinds, GroupCaption must stop using it to index the table, or it would read past the end. It needs its own range test plus explicit returns for the two new captions. Every switch that maps kinds to words or names needs cases for the declare and event kinds. The JSON writer should use IsModuleKind to keep module Text as engine text. Tests should pin down the helpers for kinds 16 to 22, the two new captions, and the fallback caption for an unknown kind.